Scenario scripts can only drive the app through keys, typing, selection and similar actions. They cannot tap a widget or a row, drag a list, or feed a scanned code. They also cannot check whether the on-screen keyboard is shown, which input hints a field carries, or whether a list has scrolled. Touch-device behaviour therefore goes untested. Scripts should be able to express these steps and checks.

Today StepKind lists the actions (Wait, Screenshot, DurableWrites and the earlier ones) and then the checks, and isCheck() relies on checks coming last. ScenarioStep reuses its widget, text and number fields per kind, and the comment above it records which field each kind uses. I am adding three actions, Tap, Drag and Scan. They go before ExpectMessage, so isCheck() stays correct without edits. The four new checks, ExpectKeyboardShown, ExpectKeyboardHidden, ExpectHints and ExpectScrolled, go at the end. Keyboard shown and hidden become separate kinds rather than a flag, which matches the paired kinds already used for checked and unchecked. No new struct fields are needed. Tap uses number -1 to mean the widget itself rather than a row. Drag keeps up or down in text and a row count in number. Scan keeps its code in text, and hints keeps its kind in text. I update the field comment to match.

The parser has to accept and validate these steps. It rejects a drag direction other than up or down, a drag count above 1000, a keyboard state other than shown or hidden, and a hints kind outside digits, number, hex and text. The player sends touch kinds to a separate ScenarioTouch module, which also sets their delay. Tests should parse each form, check the kind and fields, and confirm the malformed lines are rejected.